When the main window reopens at its saved Top and Left, it can land partly or wholly off-screen if the place was saved on a larger monitor, another layout, or a different display scale. The window should always open fully visible on the nearest screen, moved no more than necessary.

Right now Form_Load reads Top and Left from the settings and passes them to move() after converting twips to pixels. Nothing checks whether that point still lies on any screen. Only the case with no stored place goes through CenterForm. The twips are also read with LeadingNumber's default bounds. I widen those to the full int range so a far-off stored value reaches the screen check unchanged. I assume the defaults would otherwise clamp it, but I still need to check that.

I'd rather nudge the window onto the nearest screen than recenter it, so a nearly valid place is kept. At load the frame is not known yet, so I use the larger of frameGeometry's height and the stored outer height, which includes the title bar. Once the real frame exists, I repeat the check on the first showEvent only, guarded by a one-shot flag. Tests should cover a far-off place, a slightly overhanging one, and no stored place, which should still center.